Script cards get the user's weather location through a process-wide source that something has to register once. The engine's dependency on it is hidden, and tests cannot give a location or leave it out per case. The location should instead be a dependency each consumer receives explicitly, still read fresh at every run.

Today ScriptExecutor has a static setWeatherLocationSource that stores a std::function in a function-local static. The static execute reads it on every run and, when it yields non-empty text, puts it into the script environment under weatherLocationVariable. CardPullEngine::runScript calls the static execute directly. So the engine's need for the settings never shows in its Services, and every executor in the process shares one global. I am making ScriptExecutor an object that takes the location callback in its constructor, with an empty default, and turning execute into a const member. AppServices owns it as m_scripts, built after the settings from a lambda that calls weatherLocation() each time, so changes to the setting still reach later runs. It is then passed into CardPullEngine::Services as a const reference.

The declared member order in this header has to put m_scripts before m_pullEngine, because the engine holds a reference to it. Members are destroyed in reverse order, so the executor also outlives the engine. The test fixtures need their own ScriptExecutor member, and the end-to-end test builds a temporary executor. Behaviour with no callback, or with an empty result, stays the same: the variable is not set. A test could check that a supplied location appears in the script's environment.